When a spec or uncertainty table is loaded into the table editor, either from a file or read back from the meter, the grid does not reliably show the result as soon as the load finishes. The rows and their display only catch up after the editor's periodic display refresh comes round again, so for a moment the editor looks empty or stale even though the load has completed. A finished load should be on screen immediately, with every row known to the view and painted, for both table kinds and both sources.

The editor's grid updates appear to go through a paced display that coalesces refreshes and releases them on an interval measured by the test clock (`PacedDisplay::IntervalMs`). That suits incremental work such as reading a meter row by row, where repainting on every row would be wasteful. The end of a load is different. Once `FileLoad` or `Command_LoadAllCalFactors_Click` returns, the user expects the whole table, but the final update probably waits behind the pacing timer. Until that timer fires, `CalGrid` may report a partial row count or simply not repaint.

I would rather not drop pacing altogether, because it probably still earns its keep during a long meter read. The better fix is to flush the pacer when a load completes, so the last state is pushed through and a repaint is requested straight away. Both load paths need this, and each one probably finishes in its own code in the editor. I still need to check whether they share a common completion point where a single flush would cover both. I also need to check that the failure paths of a load, which another test covers, are not disturbed by the flush.

The tricky case is a pacer that has only just released an update. In that state, the next update would normally be held back for a full interval. To reproduce it, the test shows the editor, waits until it is exposed, advances the clock by exactly `IntervalMs`, and processes events. Only then does it install a paint-counting filter on the grid's viewport, so paints from the initial show are not counted. The table has 70 rows, which is more than fits on screen, so checking the vertical header of the last row ("R70 row") shows that the model knows every row, not just the visible ones. Two `processEvents` calls give a posted update and the paint that follows it time to run, with no further clock advance.

The test is data-driven across both kinds, "spec" and "uncert", and both sources: a written file carrying a "Version 2" header, and a scripted meter answering `tableReply(70)`. It checks that the row count is 70, that the last header label is correct, and that at least one viewport paint happened. A small event-filter class counts the `QEvent::Paint` events without consuming them. It only observes, so normal painting goes on as before.